The "Import ASCII" dialog widgets still carry prefixed, abbreviated class names, CImportDlg and CImportDropDlg. The free helpers in the import dialog logic start with a capital letter (ImportDelimiterCaptions and its neighbours). Nearby code is moving to descriptive CamelCase class names and lowerCamelCase free functions: the main window, the document, the application class and the icon helper. These two dialogs now stand out and are harder to find and to pair with their logic classes, ImportAsciiDialog and ImportDropDialog. The widgets and helpers should follow the project's naming convention, with no change in behaviour.

Today this file builds the two import dialogs. CImportDlg takes an ImportAsciiDialog plus a ChooseFile callback and has a "..." button that opens a file dialog and then fills the preview. CImportDropDlg takes an ImportDropDialog and only edits the options. Both copy the combo index and the text boxes back into m_logic.options in accept(). The helper delimiterCombo fills its combo from ImportDelimiterCaptions(). None of this logic is wrong. What is off is the naming. The rest of the project has moved to names like MainWindow, Document, Application and applicationIcon, and the logic header is renaming its free functions to lowerCamelCase, starting with importDelimiterCaptions.

I'm choosing ImportAsciiDialogWidget and ImportDropDialogWidget because they pair directly with the logic classes ImportAsciiDialog and ImportDropDialog. Reusing those bare names would clash, and something generic like ImportDialog would lose the link. In this file the work is mechanical. I rename the two constructors, browse(), both accept() overrides, and the member-function pointer passed to connect for the browse button, and I update the delimiterCombo call to the new helper name. Object names such as "importDialog" and "importDropDialog", the window titles, accessible names and layout all stay as they are. That matters because tests or UI automation may look up those object names.

The header that declares the widgets needs the same class and constructor renames, and its top comment should name the new classes. Because both classes use Q_OBJECT, moc regenerates from the header, so nothing extra is needed there. The logic header renames ImportDelimiterIndex, ImportDelimiterOf and ImportFileInfoText along with the captions function. Any callers of those outside this file, probably the logic's own source and the main window's import commands, still need a look so they compile against the new names. I also need to search for every place that constructs CImportDlg or CImportDropDlg, including tests, and update them.

There is no behavioural edge case, because only names change. The risk is a leftover reference that fails to link, or a string-based lookup by class name, which I should grep for. Tests should stay as they are apart from the names. The existing dialog tests should still find the dialogs by object name. They should confirm that accept() writes the delimiter index, the rows and the rows to skip into the options, and that browse() returns early when no chooser is set. A passing build plus those tests shows the rename is complete.